Grids currently live in a hidden process-wide array of sixteen slots that is created lazily on first access. This makes state leak between callers and tests, since a test has to clear leftovers in its teardown. Grids should instead be owned by the application state and passed explicitly, so that each owner controls its own grids.

Right now the header declares `gridSlots[kGridSlotCount]`, a global array of sixteen Grid records in which slot 0 is the one on screen. `gridSlot(k)` calls `startPlayModes()` the first time it runs. That call traces the module, starts topology, calls `createGrid` on every slot not yet created, and stamps `slotNumber`. Any out-of-range index quietly maps to slot 0. So there is hidden global initialisation, plus shared mutable state that tests cannot reset cleanly. The fixture's `TearDown` has to clear `lastBuiltKey` by hand.

I'm deleting the array, the constant, `gridSlot` and `startPlayModes`. Grids will be reached through the app record instead (the test now uses `app.grids[0]`). Callers such as `loadBuiltInGrid` take a `Grid&` rather than a slot index.

I'm not keeping a lazy accessor on the app, because that would just move the hidden initialisation somewhere else. That means whatever owns `app.grids` now has to call `createGrid` and set `slotNumber` itself. It probably also has to call `startTopology`, which I still need to check. The comment on `ensureGridFans` needs to say "a record used before createGrid" instead of referring to slots. Tests should pin down two things: a freshly loaded grid behaves the same through `app.grids[0]`, and no state carries over between fixtures.